The UTF-16/UTF-8 conversion helpers sit in the platform layer as `platform::toUtf8` and `platform::fromUtf8`, under `platform/utf.h`. Yet they are plain text conversions, and the CLI, the model's refusal text and the tests all reach into the platform namespace just to turn a path into UTF-8. The app command header also sits loose in `app/`. I want the conversions available as base utilities in the `qel` namespace, and the command header moved under its own commands folder. This way portable code stops depending on the platform layer for string handling.

Right now this container command test includes `app/commands.h` and `platform/utf.h`. It calls `platform::toUtf8` three times. Each call turns a `std::u16string` path into UTF-8, so that `test::readFile` and `std::filesystem::exists` can use it. The same pattern repeats elsewhere: the image command test, the CLI's info, convert and utf8_argument code, model_input, refusal_text's `displayPath`, and the scripted dialog support all qualify the call with `platform::`. The cause is structural. The conversion is pure string work but it sits in the platform layer. Anything that needs UTF-8, even headless CLI code, ends up depending on platform.

I'm moving the header to `base/utf.h` and putting the functions directly in `qel`, next to the other base helpers like `base/bytes.h`, `base/result.h` and `base/little_endian.h`. That last one is also moving out of `container/`. I could leave a forwarding `platform/utf.h` in place, but then two spellings would live on. A clean move makes every caller switch at once. The command declarations move into an `app/commands/` folder, probably because the image load and export helpers are getting their own header beside them. Inside namespace `qel` the unqualified `toUtf8` resolves without a using-declaration. Code in `qel::cli` and `qel::test` finds it through the enclosing namespace. In one expression the shorter call lets the `truncated` declaration fit on one line.

Other things stay platform-bound and keep their qualification, such as `platform::MessageBoxButtons`, `platform::WindowHandle` and `platform/os.h`. The include order in the CLI files has to be re-sorted, because `base/` sorts before `cli/`. Every remaining include of `platform/utf.h` and the old `app/commands.h` has to go, and the build files probably need the new paths. No behaviour changes, so the existing tests are the check. The container tests must still read the saved files through the converted paths, and must still see no file left after a refused save.